When the Scale figures are handed to the views, the code copies the whole registered list and then cuts it down to one entry when averaging is off. The rule, that only the first Scale figure is measured without averaging, should be stated plainly and the needless full copy avoided.

In the Scale branch of HandOnRegisteredFigures I store scale->length in m_dScaleLength, switch to tool pane 0, and build the FigureList sent with HINT_CALC_SET_SCALE. Today I copy all of figures into sent and then, if scale->average is false and there is more than one figure, resize it to 1. The result is right, but it is roundabout. It copies entries only to throw them away, and it hides the rule behind a resize.

I want to work out the count first: all figures when averaging is on, otherwise at most one. Then I build sent directly from that leading range, with a comment that names the rule. The behaviour should not change. An empty list still sends an empty list, because the min against size covers that case, and the pane switch and restore stay as they are. A test should check three cases: averaging off with several figures gives exactly the first one, averaging on passes all of them, and an empty list produces an empty hint payload without failing.